The cross-thread check in the test that the signal recorder keeps emission order hands its node to the worker thread in a way that is harder to trust than it should be. The node is built after the worker starts, and the queued call's result is never checked, so a failed dispatch shows up only as a timeout. The handoff should be plainly ordered and fail loudly.

Today the test moves `remote` to `worker`, starts the thread, and only then builds the node with `healthyNode(Node::SigFox)`. It copies the node into a lambda handed to `QMetaObject::invokeMethod`, which emits `noded`, `valued(1)` and `plain()` on the worker. The node's data is made on the main thread while the worker already runs. Its only link to the worker is the closure carried through the event queue, and the boolean from `invokeMethod` is dropped. If the call is never queued, the test just waits out `kWaitMs` on `QTRY_COMPARE_WITH_TIMEOUT`, which says nothing about why.

I want the node in place before `worker.start()`, and the emission reached only through Qt's queue. So I give `Emitter` a public `stored` member and a slot, `emitStored`, that emits the three signals in the same order. I set `stored` before the thread starts and call the slot by name with `Qt::QueuedConnection`, wrapped in `QVERIFY` so a dispatch failure fails at once. Calling by name needs `emitStored` to be known to Qt's meta-object system, which is why it sits under `public slots`. The assertions stay as they are: three emissions in order, then the worker quits and is joined.